The air-side calculation reads the fin's type and geometry code strings again on every pass. Each time it compares them against a chain of literal codes to pick the j-factor law. The surface state and the wet-fin factor repeat their own comparisons against "1332c" and "1226" to decide whether the fins condense on less of their surface. The codes do not change during a run, so this repeats string work inside the loop, and the same code list is spread over several places. The fin's law and its condensing kind should be settled once when a run starts, with identical results.

Today airSideCorrelation takes TipoAletta and Geometria on each pass. A small lambda, is, matches a code against either string. An if/else chain then tries "0713sp", "1535qda", "0722intake", "1026", "1226" and "1643" against either code, and tests "1032" against the geometry alone; anything else falls to the general law. Separately, surfaceState builds fcondensa from whether the type is "1332c" or "1226". wetFinFactor in the other file makes the same type check. None of these strings change inside a run, yet all of them are compared again at every pass of the loop in rateLoops.

I want to decide the fin's law and its condensing kind once, keep the results in RunState, and have the pass code read them. That needs a small enum covering the general law and the seven special ones, plus a boolean for the partly condensing fins. A new function, readFinCodes, fills both fields from the two codes. rateLoops calls it before its restart loop, next to where it records startOutlet, so each run sets them fresh. One alternative is to cache the strings, or to keep the is lambda and only hoist it, but that still leaves string comparisons in the loop and the code list in three places. Another is to work the law out when the fin is loaded. That would put the decision in the fin object, while everything else the engine settles per run lives in RunState, so I keep it there.

Order and precedence have to carry over exactly. The ternary chain in readFinCodes must test codes in the same order as the old if/else. Both type and geometry still count for the first six codes, but only the geometry counts for "1032". If a fin's type names one law and its geometry another, the earlier entry in the list still wins. The condensing flag keeps looking at the type alone; a geometry of "1226" does not set it, even though the same geometry does select Law1226. The switch in airSideCorrelation must give each case its own break. Cases that declare locals (rows, p, ratio) need their own braces. Law1026 still calls calc_A and calc_Cgrande with the geometry string, so that one case reads a.Geometria() directly. surfaceState then no longer needs the clAletta reference at all.

One thing still needs a look: whether airSideCorrelation, surfaceState or wetFinFactor is reached from any path that does not go through rateLoops, for example a single-pass or diagnostic entry. Such a path would see the defaults, the General law and non-condensing fins, which could be wrong for that fin. I should search the callers and add readFinCodes wherever such an entry starts a run. The switch has no default, so a compiler warning will flag any law added to the enum later and not handled.

The remaining touches are small. The header gets the declaration placed before airSideCoefficient, RunState gets the two fields with comments, and wetFinFactor switches to runState(c).partlyCondensingFins. The d28() == 1 condition stays as it is in both places. In surfaceState the !rs.secca term also stays unchanged.

A test should cover each code against both type and geometry and check the chosen law. That includes "1032" appearing only as a type, which must give General, and a fin whose type and geometry name two different laws. It should also check the condensing flag for types "1332c" and "1226", and for "1226" given only as the geometry. Finally, full rating results for a handful of fins should match the results from before the change exactly.